The codebase uses the name `spec` for two unrelated things. In the PulseAudio capture and loopback code it means a `pa_sample_spec`. In the WAV reader it means the parsed file format. Reading across files, it is easy to confuse a server stream's sample description with a WAV header's shape. The names should say which is which. Behaviour must not change.

In `PallorinLoopback::start()` a local `const pa_sample_spec spec` holds float32-native samples at `kLoopbackRate` and `kLoopbackChannels`. It is passed to `pa_stream_new` and is used again for `pa_frame_size` when `attr.fragsize` is set from `kFragmentFrames`. The capture builder uses the same bare `spec` for its own `pa_sample_spec`. The WAV reader also calls its parsed header a spec, as `WavSpec` and the `spec` locals and parameters in `parse_fmt` and `sample_bytes`. The WAV side is becoming `WavShape`, with `shape` for the variables, so the Pulse locals should be named after their type, `sample_spec`. I am renaming rather than adding comments because a comment would not help at the call sites, where the confusion actually happens.

In this file the change is a pure rename of one local and its two uses. Nothing else changes: the stereo channel map, the buffer attributes, the `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` flags and the error paths all stay as they are. The capture builder needs the same treatment everywhere `spec` appears, including `pa_sample_spec_valid`, the channel map width and the default buffer from `rate / kFragmentsPerSecond`. Any other users of `WavSpec` probably need updating too. No new test is needed. The existing loopback, capture and WAV tests passing after it compiles is enough, since stream setup and header parsing should behave exactly as before.